The looping profile position mode (LoopPP) is now always built into the program, yet the control panel tests still hedge for the case where it is missing. When a mode cannot be created, they expect the panel to log "no control mode N" and stay stopped. That branch can no longer happen. It makes the tests harder to read and lets a real failure to start LoopPP pass quietly. The tests should require that starting the looping mode on each tab of the two-motor panel actually runs.

Today the LoopPP test in the two-motor panel suite calls ICtlMode::create(motorCtl(), ICtlMode::LoopPP) up front and keeps the result as `built`. For each tab it sets spxLoopCnt to 3 and presses btnSend. If the mode is not built, it checks that the state stays Stop and the button still reads "开始". After the loop it counts two "no control mode 1" log lines through a LogRecorder on "app" and returns early. The real assertions run only when the mode exists: Run state, mode id LoopPP, btnUpdate disabled, and the LPP settings. The single-panel suite has the same kind of fallback via modeBuilt(mode).

Since the looping mode is now part of the program, the fallback branch hides a regression instead of covering a real configuration. If creation ever broke, the test would quietly switch to the "not built" expectations and still pass. So I drop `built`, the early-return branch and the LogRecorder, along with its include, because nothing else in this file uses it. Every tab then has to reach Run in LoopPP, and the test must go on to see both joints move past position 1000 on the simulated bench. I could keep the guard and add a QVERIFY(built) instead, but the plain assertions already fail clearly if the mode is missing.

The header comment also needs to drop the "while the program has no such mode" wording and just say the looping profile position runs on both tabs. In the single-panel test, the modeBuilt helper, the log check and the takeFrames/sdoWrites check for the unbuilt case go the same way, so every mode id from 0 to 10 must start.